The header comments for renderSentences and participaliseForm do not say what happens when a slot's tag points outside the lexicon. Callers can't tell whether the outputs are left half-written. The comments should state that such a tag throws LookupOutOfRange and that nothing is written first.

Today the comment on renderSentences says it renders the Latin into finalLatin and the English into finalEnglish, English first, and keeps nothing between calls. The comment on participaliseForm says which captions it rewrites and when. Neither says anything about a bad tag. Since the English is written before the Latin, a caller could reasonably fear that a failed lookup midway leaves finalEnglish updated and finalLatin stale. The comments should state the guarantee the implementation is meant to keep: LookupOutOfRange is thrown before either output, or any caption, is written. Because the rendering appears to build whole strings and then assign them, that looks plausible. Still, I need to check that the lookups really all happen before the first assignment, in participaliseForm too.

I'm only touching the comments here. The signatures and the rest of the documented behaviour stay as they are. Tests should feed an out-of-range tag and check two things: that LookupOutOfRange is thrown, and that finalEnglish, finalLatin and every caption keep their earlier values.